Cartridges for several common boards still refuse to load: MMC2 (mapper 9), CPROM, Action 53, UNROM 512, Irem TAM-S1, TxSROM, TQROM and the Daou board. Instead they stop with "Mapper #N n'est pas supporté". These games should load and switch banks and mirroring correctly. Boards that remain unsupported must still be refused with the same clear message.

Mapper 9 is about to become supported, along with 13, 28, 30, 97, 118, 119 and 156. That breaks every test that uses it as the standard unsupported example. In the headless test RefusesBadImagesWithOneLine, a layout with flags6 = 0x90 builds a mapper-9 image. The test expects a non-zero status and "Mapper #9 n'est pas support" on stderr. It also counts two stderr lines for that file, where every other bad image gets one. Once MMC2 loads, none of that holds. The cartridge tests (FailureLeavesNoMapper, UnsupportedNumberIsNamedInTheMessage) lean on the same image and need the same swap.

I'll switch to mapper 6 by setting flags6 to 0x60. That is the smallest change: the high nibble of flags6 carries the low nibble of the number, and only the file name, expected text and line-count condition have to follow. Mapper 5 is already an unsupported case in the cartridge table, so 6 keeps the cases distinct. It is also not among the boards being added, though I should confirm nothing else claims it. The headless test should still check three things for mapper 6: the failure status, the message naming the number, and the two-line stderr. A file name that goes out of sync with the count condition would quietly test the wrong case.